The debugger and the monitor each build their own bodies for the same unit requests: restart, string command, file open, ready, data and close, and the login answer. The two copies have drifted apart. The monitor cuts long GBK names and commands and oversized file data to fit the largest frame body. The debugger does not, so a long file name, a long command or a large chunk can produce a body the link cannot carry. Both tools should send exactly the same bytes for these requests, and no request body should ever exceed the maximum size.

In this file each request is assembled by hand. `FileOpen` writes command byte 4, the direction, a 32-bit size and then the name through `PutName`. `PutName` converts the name to GBK, appends all of it, then appends a zero. `FileChunk` writes byte 6, the handle, the more flag, the chunk number and then every one of the `n` data bytes. `StringCommand` writes byte 3 followed by the whole GBK text. `FileClose`, `UploadStart`, `UploadAck`, `Restart` and `ChallengeAnswer` each hand-write their own short layouts. None of these builders looks at the maximum body size. The monitor's message classes already cut names with `TruncateGbkBytes` against `kMaxBody`, and they clamp file data to `kMaxBody - 8`. The two sides encode the same protocol, but only one of them guards the limit.

The root cause is the duplication, so I want one set of body builders that both sides call. I am putting them in the unitlink layer: `Restart`, `StringCommand`, `FileOpen`, `FileReady`, `FileData`, `FileClose` and `ChallengeAnswer`, along with `Put16` and `Put32`. Each one returns a plain byte vector, and those that carry text or data truncate as they build. Text is cut at a whole GBK character, leaving room for any terminator that follows, and file data is clamped to whatever space remains under `linkframe::kMaxBody`. I could simply add truncation to the local helpers here, but that would keep two encoders that could drift again. The monitor's own per-class code cannot be reused, because it is tied to its message objects.

In this file each wrapper becomes a single call passed into `Unit`. `UploadStart` maps onto `FileReady(handle)`. `UploadAck` and `FileChunk` both map onto `FileData`: the ack calls it with flag 1 and no data, and the chunk passes `more ? 1 : 0` along with its data. `PutName` goes away entirely. I keep `Put16` and `Put32` through using-declarations rather than deleting them, because `PutTime` and the ASDU builders further down probably still use them. The `platform/Gbk.h` include probably stays for the same kind of reason, though I will check what still needs it. The signatures of the public wrappers do not change, so callers here are unaffected.

The edge cases are mostly in truncation. A name made only of two-byte characters must be cut on a character boundary, never mid-character, and the trailing zero after a file name must survive the cut. To make that work, the text helper reserves one byte of room for `FileOpen` and `FileClose`, and none for `StringCommand`, which has no terminator. `FileData` must accept a null data pointer or a zero size and produce just the 8-byte header, since that is the ack. For anything under the limit, the byte layout has to match the old code exactly. That includes little-endian order for the handle, size and chunk number, and the fixed 1 at the end of the ready body.

On the monitor side, `CRemoteResetMsg`, `CStringCommandMsg`, `CFileOpenMsg`, `CFileReadyMsg`, `CFileDataMsg`, `CFileAnswerMsg`, `CFileCloseMsg` and `CLoginAnswerMsg` should assign their `body_` from the same builders. That way both tools share a single encoder. While I am in that area, the frame-monitor on/off byte appears to be inverted compared with what the unit expects, and it needs fixing alongside.

The tests should pin each body byte for byte, including GBK text for a Chinese name and command. They should also push a name of tens of thousands of two-byte characters through `FileOpen`, `FileClose` and `StringCommand`, and assert that each result stays within `kMaxBody`, and that for `FileOpen` the zero terminator is still there and the name part has an even length. A very large data buffer passed to `FileData` should come out at exactly `kMaxBody`.